The node pass multiplies the node's rows by the symmetric block Y of inverse elements. Today that product needs Y stored whole, with its upper half mirrored from the lower half, when the reference BLAS is chosen. Filling in the mirror costs memory traffic and time on every node. I want the product to read only Y's lower triangle. It must still produce exactly the same bits as the current product over the mirrored Y, including when threads split the columns into pieces. Results have to stay reproducible bit for bit.

Right now node_pass forms C = A Y through node_product. Before this it went through panel_product, which chopped the rows of A into 64-row panels. node_product takes a general B with row and column strides, so Y must be complete and symmetric in memory. Its AVX-512 kernels take rows in blocks of 16 and columns in blocks of 8, and run a scalar element loop on whatever is left. Each element sums over l in a fixed order, and that order is what makes the output reproducible.

I want a routine that takes Y's lower triangle only and returns, for columns j0..j1-1, the same sums in the same order. For a column block starting at j, Y(l, j+q) comes from three places. For l < j it is row l of the lower triangle, and I copy those rows into a panel so the reads are contiguous. For l in j..j+7 it is an 8×8 diagonal square, mirrored into scratch. For l ≥ j+8 it is column j+q itself. block16x8_lower_avx512 takes the terms in increasing l, as block16x8_avx512 does over the mirrored Y. Zero terms must not be skipped, because that would change signed zeros. Rows left over the 16-wide blocks and columns left over the 8-wide blocks need the same treatment in scalar code, and the scratch size comes from node_product_lower_scratch. I could instead mirror Y just before the call, but that is the very cost I want to remove. Reading Y by min/max index in every inner loop would wreck vector loads. So a per-thread panel it is. NodeKernel::reserve therefore takes a thread count and grows b.panels to hold threads × scratch, and last_at in node_pass reads y1 through min/max. OpenBLAS still gets Y whole, so node_pass branches on use_van_version for "dgemm".

The edge cases are widths that fill a block of eight exactly, widths that stop short of one, and widths under eight. Others are m not a multiple of 16, and j0/j1 falling inside a block or on its edge, because a thread's piece can start anywhere. The m = 1, s = 1 case belongs in this list too. Exact zeros should sit in Y, as absent elements leave them.

The test builds the whole symmetric Y, and a copy whose strict upper half is NaN so that any read of it shows up. It also fills the scratch with NaN. It checks every cell of C against node_product over the full Y on columns j0..j1 with ASSERT_EQ. C starts at −7 with ldc > m, so it also shows that nothing outside the columns or in the padding rows is written. The strides lda, ldc and ldy are all padded past the matrix sizes, so that a wrong stride gets caught.